The Chinese font face name and the installer for Qt's zh_CN translation are only reachable through the widgets UI-setup header. Code and tests that have no windows must pull in the widgets wing to get them. They should be usable from windowless code without that dependency.

Today the UI-setup header in the widgets wing declares `kChineseFontFace` ("WenQuanYi Zen Hei") and `install_chinese_translation()` next to `map_fonts()` and `setup_ui()`. Neither of the first two needs a widget. The translation only swaps Qt's own texts (确定, 取消, 是(&Y)), and the face is just a string. Still, any file wanting them depends on the widgets header. I plan to move both into a header in the system wing and have the UI-setup header include it. I prefer that to copying the constant, because existing callers of `setup_ui` and `map_fonts` keep compiling unchanged. The comment on `setup_ui` can no longer say "Both of the above", so it names `install_chinese_translation()` and `map_fonts()` directly.

Files that included the UI-setup header only for the translation or the face, such as the spreadsheet test support, should include the new header instead. I also want the widgets wing tested without the program. The test main then needs a third case, `KORVELIN_TEST_WITHOUT_PROGRAM`, which gives a bare GUI application with no exit routine and no screen lookup. A test should pin down that the translation installer reports false when the Qt translation file is missing, and that it links in a windowless test binary.